The database queue and the database pool each carry their own full copy of the transaction and savepoint helpers (inTransaction, inDeferredTransaction, beginTransaction, inSavePoint), with separate savepoint counters, default open flags and copy rules. Any fix to transaction or savepoint handling has to be made twice and can drift. Both types should offer the same transaction behaviour from a single implementation, and callers should not need to change.

Today both classes implement the same four transaction entry points. The pool takes a database with db(), runs FMDatabase::runInTransaction or FMDatabase::runInSavePoint on the caller's thread, then hands the database back with pushDatabaseBackInPool. The queue does the same inside m_queue->sync, calling database(). Each file keeps its own atomic s_savePointIndex for naming savepoints, and each header repeats the DatabaseBlock and TransactionBlock aliases, kDefaultOpenFlags and the deleted copy operations. The only real difference between the two is how a block gets a database. So I'll move the shared part into a common base class. Each class then overrides one private hook, runOnDatabase, and the transaction and savepoint logic lives once in the base. The pool's hook is its old inDatabase body, and its public inDatabase just forwards to it. The queue keeps its own inDatabase, which checks for work calling its own queue, and gets a plain sync hook. Its transaction forms never had that check, so leaving it out of the hook changes nothing.

With both counters gone, savepoint naming probably ends up in the base with one shared counter. Names stay unique either way. The PlatformError using becomes unused here. Tests should pin down, for both classes, that inTransaction commits, that a rollback request rolls back, that the deferred form behaves the same, that inSavePoint reports a failed step's error, and that after each form the pool's database is back in the pool.